Unzipping an archive into its own folder breaks when the archive holds an entry with the archive's own name, as some downloads do. Extracting that entry overwrites the file while it is still being read. The entry should replace the archive only after reading finishes, and a failed extraction should leave the archive whole. Zipping should also never pack the archive being written into itself, even when the tree reaches it through a link.

Today ZipReader only holds the libzip handle and the entry list. `open` already stats the file (the `info` it uses), but it keeps nothing that identifies the file afterwards. Because of that, the unzip side cannot tell that a destination path is the archive it is reading. Comparing path strings is not enough, since links and different spellings can reach the same file. The device and inode pair is the reliable test. So I'll store `FileId{info.st_dev, info.st_ino}` as a `file_id_` member, pass it through the private constructor, and expose it through an accessor. The identity has to be the one from the moment the file was opened.

The move constructor has to copy `file_id_` as well, because `open` returns the reader by value. Otherwise the moved-into object would carry a default id. The caller can then write the matching entry to a temporary file and rename it into place once the archive is closed. The writer needs the same kind of query so the zip walk can skip the output file. Tests should cover an entry named like its archive that is bigger than any buffer, and zipping a tree that reaches its own output through links.